The enum declarations in LoomPalette put the opening brace on the same line as the enum name. Elsewhere the codebase's formatting convention puts it on its own line. The declarations should follow that convention so formatter checks stay clean and style is consistent across headers.

Right now LoomPalette declares ColorSet, BackgroundRole, ForegroundRole and DecorationRole in the "enum Name {" form. The ItemTheme header has the same pattern on ColorGroup, ColorSet, Change and ColorRole. The project's formatter configuration probably expects enum braces to break onto their own line, and these spots drift from it. This is a whitespace-only fix. Enumerator names, explicit values, ordering and surrounding macros like Q_ENUM and Q_DECLARE_FLAGS all stay as they are, so there is no ABI or behavioral impact.

I could fix only this header, but the same drift exists in ItemTheme, so I'll apply the same brace placement there too. Other headers may need a sweep, and I'll check them by running the formatter over the tree rather than hand-editing. There is nothing to unit test. The meaningful check is that the build still succeeds and a formatter dry run reports no differences in these headers afterward.